The request-reader fuzz target is slow. A long input script can queue thousands of full reads, which makes each run drag without reaching any new state. The size-limit runs also only ever use two filler bytes, so the fuzzer never tries other byte values in a large request. I want scripts capped at a size that still goes past the request limit, and I want filler runs that use any byte except newline.

ReadScript keeps reading steps as long as the data provider has bytes left. Nothing caps how many reads pile up. A kind-2 step alone adds 1 to 200 full reads of kRequestReadSize, so a few such steps make scripts far longer than what the size limit needs. Past kMaxRequestBytes the reader probably only repeats the same rejection path, so the extra reads just cost time. I'll stop collecting once reads reaches a bound. Room for two requests past the limit plus some slack is enough, so I'll set it to twice kMaxRequestBytes / kRequestReadSize plus 64. The header comment should then say the input is also closed at that count. I'm also lowering the run count to 140 so a single step grows the script less. A cap on input bytes would be the other option, but it doesn't track reads directly, since one kind-2 step costs only a few bytes.

The filler now only picks between 'b' and 'c', depending on whether the consumed char was '\n'. That throws away almost all of the byte's value. I'll use the consumed byte itself and change only '\n' to a space, so the run still never contains a line break and still drives toward the size limit. A test should check two things: scripts never hold more than the cap, and filler runs never contain a newline. One point to confirm is that the cap still leaves room to reach the size limit with some input left over.